When an assertion fires inside the foundation layer today, the report names the class rather than the source file and gives line 0. For example, UndoManager's checks pass "UndoManager" and 0. That makes the log and the InternalInconsistencyException useless for finding where the failure came from. Assertion failures should carry the real source file, named from its layer folder on (such as "foundation/undo_manager.cpp"), and the real line of the call, without every call site having to spell these out by hand.

At present AssertionHandler::handleFailureInMethod takes the method, object, a file string, a line number and a description. The UndoManager call sites in endUndoGrouping, run and enableUndoRegistration fill in the file and line with "UndoManager" and 0. The exception therefore never points at code. I will add an overload that takes only method, object and description, with a std::source_location defaulted to current(). It forwards to the existing overload using the caller's file and line, so the logging and throwing stay in one place. Compilers give the full build path, so I trim it to what follows the last "src/" segment. That segment must start the path or follow a slash or backslash, so a folder merely ending in "src" does not match. A path without such a segment is passed through whole. The UndoManager calls then drop their hand-written file and line.

The test should pin down two things. A direct call from the test file must report a path ending in tests/foundation/basics_test.cpp, with the exact line captured by __LINE__ on the call and the description intact. An unbalanced endUndoGrouping must report exactly "foundation/undo_manager.cpp" with a positive line. The other direct callers of the five-argument form probably need a look too.